When a user stops an assay run, the worker just quits without a word. The log does not say that the run was stopped, how far it got, or whether results.csv exists and how much it holds. The log is not saved to log.txt either, since that only happens when a run finishes. Someone looking at the destination folder afterwards cannot tell a partial results.csv from a complete one. A stopped run should end its log with a line naming the step and group it stopped in, the last group it finished, and how many points results.csv holds. Its log should be kept as a finished run's is.

Today `run()` chains `initAssay`, `convertFiles` and `assayAnalysis`, checking `stopRequested()` between them, and returns as soon as a step fails or a stop is seen. A stop makes those steps return false, so `run()` leaves without any closing message. The only place that emits `saveLogToFile` is the end of a successful `assayAnalysis`. So a stopped run leaves no log.txt and no hint of how much work was done.

I want `run()` to know whether the chain finished. If it did not and a stop was requested, it emits one closing line and asks for the log to be saved. If the run failed without a stop, it returns as before, because those paths already emit their own errors. To say where the run was, I keep a little state on the worker thread: a step (not begun, summing, analysing), the group under way, the last group done, and the number of rows written to results.csv. The loops in `convertFiles` and `assayAnalysis` set these as they go. I could instead work the position out from the files in the destination, or count the "." messages, but that would be fragile. The loops already know exactly where they are. Since all of this state is only touched on the worker thread, it needs no atomics; only `m_stop` is shared.

There are a few edge cases. A stop before summing begins gets its own sentence. Between groups the group under way is cleared, so the "of 'x'" part is left out. Before any group is done, the message says so instead of "after". During summing no results.csv exists yet, so the message says no point was analysed. During analysis it reports the number of rows written. The `requestStop` comment in the header should now also say that the run logs where it stopped and saves the log.

The test stops the worker from a direct-connected slot on its `log` signal at the nth matching message. It covers summing the first group, summing the second group, analysing the first group, and entering the third group. For each case it checks the exact last log line and that "Assay analysis is done." is missing. It checks that exactly one save went to destination/log.txt. It also checks either that results.csv is absent or how many lines it has, header included.